The test sources and the pane-drawing code are not formatted consistently. Long calls, expectations and signatures are wrapped at a narrow width, so they spread over several lines when they would fit on one. Access specifiers, `} else` placement, include order, blank lines and trailing-comment alignment vary from file to file. I want all of these files to follow a single formatting style with a wider line limit, so that future edits produce only meaningful diffs and reviewers don't have to sort through whitespace churn. Behaviour and test expectations must not change at all.

The panes test file wraps its code well before a wide editor would need it. The `unit` helper puts its parameter list over two lines. Several `EXPECT_EQ` calls that build expected heading and row text from string pieces, the box-drawing separator `v` and `pad(...)` are split at awkward points. The `protected:` label in the `Panes` fixture sits flush with the class. The sibling files have the same kind of drift: the `FieldRules` fixture, misaligned trailing comments in the `Case` struct, a `} else` split across lines in `draw_frame_rows`, stray double blank lines, and an include of `cp290/flow_fixture.h` out of alphabetical order.

The root cause is that these files were wrapped and laid out by hand, or under older formatter settings, with a narrower column limit. The fix is to reformat everything under one agreed style rather than nudge individual lines. Hand-tuning only the lines that bother me would leave the next edit to reflow them again. Running the project's formatter over all the affected sources at once gives one consistent result and keeps later diffs clean.

The style I'm applying has a wider limit, so `" Unit " + v + " Groups  "` and similar chains re-break at the new boundary. Short initialisers such as `eventsLayout` and the single-statement `if` in `draw_pane` collapse onto one line. Access specifiers indent two spaces inside the class body. `} else` is joined, includes are sorted, and consecutive trailing comments in a struct are aligned. Long aggregate initialisers in the field-rule case table that no longer fit either have their last element wrapped onto a second line or get broken one element per line, which is how the formatter handles braced lists. That table looks noisier, but I accept it over carving out exceptions.

The main risk is changing meaning by accident. Every rewrapped expected string in the tests is built by concatenating literals with `v`, `pad(...)` and escape sequences like `"\x11\xCD"`. Re-breaking between `+` operands is harmless, but a literal's contents must never be split or altered. I'll compare the concatenated pieces before and after for `TitlesHeadingsAndRules`, `UnitRowColumnsAndMark` and `EventRowColumns`, so each expectation still yields the same bytes. In the drawing code, `wputs` for the events heading still concatenates the same two literals, and the frozen-mode call keeps its conditional attribute. Moving the `flow_fixture.h` include should be fine provided that header doesn't rely on being included after `cp290/serial.h`. That still needs a check when I build.

Other files probably need the same treatment so the tree is uniform. I'll run the formatter across the rest of the sources, not just these, and confirm that nothing but whitespace and line breaks differs, apart from the include reorder.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing suites build and pass without any edits to expected values. A formatter dry-run check over the sources should also report no differences afterwards, which guards against the style drifting again.